The title-screen tests take their first screenshot on a fixed timer from the start of the run. Once splash logos play before the menu, that shot can land on a logo instead of the title. The tests should wait until the menu is actually up before timing the title shot. The quit step and the bright-pixel counter are private to the display test, and the play test and future menu tests need them too.

Right now the title scripts in both the display and play tests open with shootStep(5.75f, ...), which counts from the start of the run. If splash logos come first, that wait covers the splash too, and the title capture becomes unreliable. I want a step, menuShown, that polls with zero wait until core->getScene() can be cast to scenes::Menu. The title shot then counts from the switch to the menu. It is looser than pageReady, which also waits for the current page to take input, and the title only needs to be on screen.

I'll move quit and bright out of MenuDisplayTest into the shared menutest helpers as quitStep and countBright, with the same logic. countBright still steps by 2 each way and checks all three channels strictly against level. The header will need Pixels.h for Screenshot. The display test then calls these helpers, and both title scripts put menuShown first. The existing bright-region expectations should still hold after the rename, and that confirms the title shot lands on the title.